The viewer document interface now asks for more: its window wants to know when a render begins, where the image sits in view, and whether changing a setting triggers a new render. The test fake has to keep building and stay inert under that interface.

The fake document in the tests overrides startDisplay with two separate callbacks, rendered and failed. It posts failed with the stored error when a failure is configured, and otherwise posts rendered to the main queue. The ViewerDocument interface is changing. startDisplay will take a single Hooks struct that also carries started and visibleImageRect, and there will be a new pure virtual rerendersOn(key). Until the fake follows both changes it will not compile.

I keep the fake's behaviour the same. It still uses only hooks.failed and hooks.rendered. It does not call started or visibleImageRect, because the tests around it probably don't depend on them. I copy failed out of hooks so the lambda owns its own copy, and I move rendered out. For rerendersOn I return false, so setValue in the fake keeps just storing the setting, with nothing else expected. The existing tests should still pass as they are: one path reports failure, one reports a render, and close records the settings.